Searching the Tianditu source with a keyword that contains '&', '#', '+' or '%' builds a broken request. The keyword is cut off or changed, so the search runs for the wrong term. Keywords with these characters should reach the service exactly as they were typed.

TOBJTian::buildRequestUrl puts a JSON object into postStr. That object holds the keyword, the city, a map bound, start and count. The code then appends postStr to "/data/qpoi?postStr=" without encoding it and ends the URL with "&type=query". Suppose the keyword contains '&'. The query then splits there, and the rest becomes a parameter of its own. A '#' starts a fragment, a '+' is probably read as a space, and a '%' starts an escape sequence. Each of these bends or truncates the keyword, and the JSON the server gets is broken.

The fix is to encode postStr as a query value before it goes into the URL. I use the existing queryValue helper for this, and the literal "&type=query" stays outside it as a real separator. I have to check that queryValue also encodes '+' and not just '&' and '#'. A test should build the URL for a keyword such as "a&b#c+d%e". It should then parse postStr back and get the same keyword, and type should still be "query".